When the game destroys an object that is in the editor's marquee group, the group should drop it, so Delete then removes only the objects still in the level. Pressing Delete while an archetype is selected from its panel must not delete the archetype and must not clear that selection. Large marquee groups should also stay cheap to check each frame.

Today `ForgetSelectionIfGone` checks each group member with `IsLive` one at a time. That probably scans the level's objects once per member, which gets costly for a marquee over a big level. I will build an unordered set from `LevelObjects()` once, only when the group is non-empty, and erase the members that are not in it. In `DeleteSelection`, the condition above the push probably keeps an archetype out of `doomed`. But when `doomed` ends up empty the code still calls `Deselect()` and `ForgetGroup()`, so the archetype's panel loses its selection even though nothing is destroyed. I will return early when `doomed` is empty, and then `levelTouched_` can simply be set to true.

The test should put A and B in a group and let the game destroy B. After a couple of frames the group should hold one member, and Delete should leave only the outside object. Then, with the archetype selected from its panel, Delete should leave the archetype table size unchanged and the selection still set.